The fake rules engine that tests script isn't faithful enough. It accepts any shape of data in AddItem, even though the controller passes a one-element array holding the Data array, possibly Empty. It also breaks when a sink releases the engine from inside ItemAdded. Tests need the fake to reject bad shapes like the real call does, record the data it was given, and survive being released mid-event.

Right now FakeRulesEngine::AddItem records the product ID and the text of the first element, if there is one, and then carries on no matter what shape it got. A test can't catch the controller passing the wrong shape, and it can't inspect the Data array that arrived. I'll require exactly one element, and it must be an array or Empty. Anything else raises RuntimeErrors::TypeMismatch, so I need RuntimeErrors.h. I'll store the inner array, or an empty one, in a new lastAddItemData field so tests can compare it, and I'll note the accepted shape in the class comment.

The second problem is in raiseItemAdded. It calls m_sink->ItemAdded and then touches basket->items. If the sink resets the shared_ptr inside that event, the way the controller does when the screen is handed back, the fake may already be destroyed. I'll add a Lifetime member and take a watch before the call. If the watch has expired afterwards, the function returns cancel at once without touching members. The offline engine tests show the same releasing-sink pattern. The fake's own test should release the engine in ItemAdded and check that nothing crashes and the basket isn't read.